When removing a policy group cannot save the file-group list, the file groups are rebuilt from the old file. That hands them new ids, so a console that later deletes a group by the id it was shown hits the wrong group or none. After a failed save, the groups must come back under their original ids.

Today remove_polgrp reads the module's file groups and file ACLs and strips the removed policy group from each file group. It then calls commit_fgroups() with no arguments. That goes through the generic policy_list_commit, and when the save fails it puts the list back by clearing the module and running fgroup_load from the file. A load hands out fresh ids, so the ids the console already holds no longer match.

My fix is to take a full copy of the module's groups with fgroup_copy_all before anything changes, next to module_fgroups and module_facls. A failed copy stops the removal early with -1, as a failed list read already does. That copy then goes to commit_fgroups, which now accepts it and hands it to fgroup_commit, so a failed save restores the exact records with fgroup_put_back. I take the copy up front rather than re-reading after the failure, because by then the module has already changed. A test should set up g1, g3 and g4 after g2 was deleted, block the backup save, make the removal fail, check that the records are byte for byte as before, and then delete id 3 and confirm g3 goes.